A procedure thread has no way to ask the user to pick a printer. It should be able to offer a list of printer names with one proposed, then get back the chosen name or nothing if the user cancels. Only a name actually offered should count as an answer. This should work both in the Qt front end and headless.

Today the dialog helpers cover message boxes, menus, file dialogs and calendars (calendar() goes through wait_answer and returns nullopt when there is no answer or it is cancelled), plus open_url and download. Nothing offers a printer choice. I'll add printer_dialog the same way. It sends a DialogRequest of kind Printer, with the title as caption and the names joined by '|' in text. The proposed printer goes in default_button as a 1-based index, and an out-of-range preselected falls back to 1. The chosen name comes back in DialogAnswer::path. An empty list returns nullopt straight away.

I can't trust the front end to return an offered name, so the result is kept only if it matches one of the names exactly, with no substring match. The protocol needs the new kind, the headless presenter needs answer_printer and describe support, and Qt needs a combo-box dialog. Tests should pin down the 1-based default, the rejection of partial names, names containing '|' and empty names, and cancel giving nullopt.